The overloads of CannotPrepareText and GameEndedText that take a Program are harder to read than they need to be. They pass through a generic template helper and lambdas only to load the network window's texts in the game's language and forward to the FormTexts overloads. This is a pure readability cleanup: the messages and when they are produced should stay exactly the same.

Right now each Program-based overload calls the template InGameLanguage. It builds a FormTexts, fills it with LoadFormTexts using program.AppPath, the "net" form, program.Lang and program.LogWriter, then calls the lambda it was given. That lambda only forwards to the FormTexts overload of the same name. The template hides the one thing that varies, which is which wording function runs, behind an extra layer of generic code and lambdas that are redundant. It also means opening a second anonymous namespace halfway through the file.

The common part is just getting the texts, so I'll move that into a small function in the existing anonymous namespace at the top, next to the other file-local constants. It takes a Program and returns a loaded FormTexts. Each overload then calls its FormTexts counterpart with those texts. The loading arguments stay identical, so the output for every failure should not change. Returning FormTexts by value costs at most a move, and the texts are still loaded once per call, as before. Nothing outside this file has to change, since only file-local names are affected. Existing tests for CannotPrepareText and GameEndedText given a Program should still pass unchanged. If there are none, one should check that the text comes out in the chosen language.